Parameter names in this file do not follow the project's naming convention. `Bits`, `Named` and the `contraction` lambda inside `BuildDefaultDocument` use bare names such as `Pattern`, `Component`, `Name`, `Point` and `Factor`. The convention, which other files are being brought into line with, is an `A` prefix on parameters. They should follow it so the code reads consistently and parameters are easy to tell apart from members and locals. Behaviour must not change.

Today this file builds a default document. It has a `Bits` helper that reinterprets a `uint32_t` pattern as a float, a `Named` template that sets a component's name and returns it, and a `contraction` lambda that creates a named `TPointContraction` on the root. Their parameters are plain words. That clashes with the A-prefixed style used elsewhere: for example, the RTTI header's `EnumValue(std::string_view AName)` and the test helpers that are being renamed alongside this file. The fix is a pure rename: `APattern`, `AComponent`, `AName`, `APoint`, `AFactor`. Local variables such as `document`, `root`, `topHalf` and the captured `root` stay as they are, because the convention only concerns parameters.

The risks are small but worth checking. Each use inside a body has to move with its parameter. No renamed parameter may shadow or be shadowed by something in scope; the lambda captures `root` and takes nothing else called that. Default arguments and call sites are unaffected because C++ doesn't bind by parameter name. Since behaviour is unchanged, no new test is needed. The existing tests that build and read back the default document should still pass bit-for-bit, including the exact `Bits` constants, and a compile is the main check.